At present a frame recycles only small plain locals and parameters. By-address parameters and the extra values of variable-argument calls are freed and allocated afresh on every call, which costs in hot call paths. Reuse them too, with each call behaving exactly as it does now.

Today Recycle keeps up to kMaxKept (8) small plain items as spares and skips references outright, because they share storage the caller frees. It also deletes every extra value outright. GenerateProcedureParamsList asks for a spare only when the parameter is not byAddress, and it always news a CVarient for each extra argument. So a function taking INT4 & r allocates a fresh item each call. I mean to clear a reference item back to a blank state that lets go of the shared storage, keep it, and hand it back only when it is blank in every field that PassAddressClone leaves alone. That way the clone yields what a new item would. Extra values get cleared and pooled separately. Values with a name or description capacity are dropped, not kept. I raise the cap to 16.

Edge cases: a locked item or a subclass must never count as blank. Clearing must not touch the caller's elements, and frame clear must free the new pool. The unit test should pin down a reused blank that matches a fresh item after PassAddressClone, the caller's storage staying intact, and empty kept values. The script test calls inc on x, then y, then x again, and expects the combined 14.